A download writes its bytes straight into the file the user asked for. While it runs, that name holds a half-written song. When the user chose to replace one of their own files, that file is already gone. An abort leaves a truncated file behind, and so does a claimed empty name.

Unfinished and failed downloads also vanish when the program ends, so there is nothing to retry after a restart. The final name should hold the old file, or nothing, until the song is complete. An abort should leave no trace. Unfinished downloads should come back after a restart and resume where they stopped.

Today `TDownLoad` opens its `file_` on `LocalPath` itself, so every received block lands under the final name. The abort test only checks that the file at `path` is smaller than the song. That passes whether or not a partial file stays there after an abort, since a missing file has size zero. On `TooLarge` the code removes `LocalPath` outright. That would also take away a file the user meant to replace. The retry tests simulate a lost connection by rewriting `path` with a prefix of the song, because resume continues from the end of the final file. `canRetry` and `retry` only know downloads of the current run through `latestFor`, so a restart forgets everything that failed.

I want the transfer to write to a sibling partial file, the final name plus ".part", and open `file_` on that. On success the partial file is moved over the final name with `std::rename`, not `QFile::rename`. Qt's rename refuses to overwrite an existing file, and the claimed empty placeholder or the user's replaced song is exactly such a file. POSIX rename swaps the name in one step, so the final name is never missing or half written. If that rename fails, the download ends with `LocalFileError` instead of being taken as done.

On abort, whether running or still queued, and on `TooLarge`, a `discardFiles` step removes the partial file. It also removes the placeholder, but only when it is a regular file that is not a symlink and has size zero. That is the empty file `claimNewFile` made. A non-empty file the user chose to replace stays as it was.

For the restart case the queue needs to know where to keep its list. So `Parts` gains a `programFolder`. `ShareNode` passes `ProgramFolder::path()` and the test `Network` passes `home.path()`. An empty value means nothing is kept. The queue writes the unfinished and failed rows whenever a status changes, using `QSaveFile` so the list is written beside and renamed over the old one, never edited in place. The constructor loads the list under `guarded`. The loaded rows live in a `kept_` hash keyed by local path, and `begin` drops an entry once a new download takes that path. `canRetry` then answers from `kept_` when no download of this run exists. I also move the `waitingRetries_` check to the front of both `canRetry` and `retry`. Its refusal message takes the nick from the waiting source rather than from `latestFor`, which may be null for a kept row. Retry resolves its source through a new `sourceOf`. A row that was still running when the program ended probably has to load as "Failed: interrupted". Finished downloads are not kept.

The existing tests that fake a partial transfer must now write or inspect `path + ".part"`. That covers `retryGoesOnWhereTheFileEnds`, `serverThatCannotResumeSendsTheWholeSong`, `lastBlockRefusedByTheDiskFailsTheDownload` and `endlessSongFailsAndIsRemoved`. After a failure they should also assert that the final name does not exist.

New tests should cover three naming cases: claimed, chosen and replacing. They should pin that the final name keeps its prior contents at every progress sample while the partial file grows. After completion only the final file remains. After an abort no partial file and no empty placeholder remain, the replaced song is intact, and the error log is empty. A restart test should cover both a refused connection and a queue destroyed mid-transfer. The test `Network` picks random values as `nextRandom++ % bound`, but the restart test's own queues pick 0. After the restart only the unfinished row reappears, with its size and owner, and retry resumes from the partial file's length. Once done, a further queue loads nothing. A last test links the list file, updates it, and checks that the link still holds the old contents whole. No leftover "Downloads*" temporaries should remain.